The value quantization helpers misbehave when a range is degenerate. A quantizer or parameter descriptor whose maximum equals its minimum, whose maximum sits below its minimum, or whose step count is zero or negative leads to division by zero, undefined clamping, or NaN and infinite results. Logarithmic quantization also breaks when the minimum is not above zero. Every helper should return a defined result for such ranges: code 0 when quantizing and the minimum when dequantizing. Callers also want to quantize directly from a plain min, max and step count, and to snap a value to its nearest representable level.

Today every linear helper works from a ValueQuantizer. Clamped calls std::clamp with q.Min and q.Max, LinearCode divides by q.Max - q.Min, and LinearValue divides by q.Steps. Nothing checks the range first. A quantizer with equal ends divides by zero, one with zero steps divides by zero on the way back, and one with Max below Min hands std::clamp bounds it does not accept, which is undefined. QuantizeLog and DequantizeLog take logarithms of Max / Min and value / Min, so a Min of zero or below, or a Max not above Min, gives NaN or infinity before RoundedCode sees it.

QuantizeByDescriptor and DequantizeByDescriptor repeat the arithmetic by hand. The quantize side guards only max == min and never clamps the input. The dequantize side guards only CodeSteps == 0. So the same mapping has two implementations with different guards, and a negative CodeSteps is not caught on either side.

My plan is one set of range-based primitives that take min, max and steps, with every entry point built on them. The ValueQuantizer overloads forward q.Min, q.Max and q.Steps, and the descriptor functions forward MinValue, MaxValue and CodeSteps. That gives one implementation to guard and keeps the descriptor and quantizer paths in step. Adding checks inside each existing function would be smaller, but the duplicated descriptor arithmetic would remain free to drift. The raw-range overloads are also something callers have wanted, so exposing them costs little. While I am here I can add a snap helper, which quantizes a value, writes the dequantized value back and returns the code, and fixed-steps log wrappers at UINT16_MAX.

The guard for the linear path is steps > 0 and max != min. An unusable range quantizes to 0 and dequantizes to min. The log path needs more: steps > 0, min > 0 and max > min. I replace std::clamp with a clamp written out in full, first lowering the value to max and then raising it to min, so it is defined for any bounds. With a reversed range that passes the linear guard, the clamp always ends at min, so the code is 0. That is defined, if not very meaningful.

Some behavior changes, and callers probably need a check. QuantizeByDescriptor now clamps the input into range, where before an out-of-range value went to RoundedCode unclamped. Whether that changes any codes depends on how RoundedCode handles values out of range, and I should confirm that. A negative CodeSteps now gives code 0. DequantizeByDescriptor still returns early without touching the value when CodeSteps is zero. For other unusable ranges, such as equal ends, it now writes min, where before it wrote min + code * 0 / steps, which is also min. Callers that rely on the old unclamped descriptor path need a look.

Tests should cover the following. Equal ends, zero steps, negative steps and reversed ends each give code 0 and value min, with no NaN, for both the 16-bit and 8-bit variants. The log functions give 0 and min when min is at or below zero or max is not above min. A normal range round-trips the end points exactly. Out-of-range input to the descriptor path clamps to 0 or to the top code. The snap helpers return the same code as a direct quantize, and write back the value a direct dequantize would produce.